Label templates can only hold card fields and custom text today. Designers want to place barcodes and QR codes on labels, either encoding one card field or text, or the whole card as a vCard. Templates saved before this must still load and save unchanged.

A template item currently records only its kind, its text, its position, its font size, bold and italic. Nothing says how the item prints. To make an item print as a code, I want it to carry an optional symbology plus a flag for "whole card as vCard". I keep it as an optional on the existing item rather than adding a third Kind. That way a barcode can still be built from a card field or from custom text, and the DURUM mapping in kindFromDurum and durum() stays the same. The symbology comes from BARKOD_TURU, and a NULL value means a text item, which is what every old row holds. The flag comes from BARKOD_ICERIK equal to 1.

The other code has to change to match. fromFields reads the two new columns only when BARKOD_TURU is not null. fieldValues writes them only for barcode items, so a text row is written as it always was. The schema gains the two nullable ALANLAR columns. In the form, a barcode card field must not be treated as a chosen field, and it must not be resized as text when the font size changes. Tests should cover a round trip that keeps old rows free of barcode values, and check that printed codes decode.